An index change today can leave the index file broken. Changed pages are rewritten where they lie and the header goes last, so a crash or a full disk partway through leaves a tree that is half old and half new. A table also writes a record and each of its indexes separately, so one failure can leave the record and its indexes disagreeing. Pages emptied by merges are simply lost, and the file keeps growing. I want every change to leave either the whole old tree or the whole new one, a record and all its indexes changed as one unit, and left-over pages used again.

Right now `Begin` marks an update, `InsertLocked` and `EraseLocked` change pages in memory through `Mutable` and `NewPage`, and `Commit` writes the fresh pages, then the dirty pages over their old offsets, then the header with the counter moved on. Pages a merge empties are abandoned, and the free-page pointer is left alone. Rewriting a page the tree still reaches is the cause of the trouble. Until the last write, the file holds a mix of the two trees, and a reader on another station, or the next open after a crash, can follow the old root into pages that have already changed.

I want copy on write. Every changed page goes to a page of its own. Because a page's offset changes, the page that points at it must change too, all the way up to a new root. Then the only write that publishes the change is the head of the header: the root and the counter. To find parents I record, in `ReadPageBelow`, the page each page was found under (`parent_of_`), but only while updating. `CloseUpward` then pulls every parent of a changed page into `dirty_` until nothing more grows. A journal file would give the same guarantee, but it adds a second file and a recovery step for other programs that read these files. A single small header write is simpler and keeps the format unchanged.

The table also needs the change in stages, so that it can write a record and all its indexes as one unit. `StageChange` works out remove and add under the lock. `WriteStaged` writes the pages and makes them durable. `PublishStaged` does the head write and puts the old root back if that write fails; the counter still moves on. `WithdrawPublished` makes the old tree current again under a new counter when a later part of the unit fails. `EndStaged` replaces `Abort`. `Commit` becomes those stages run in a row. With `old_entry_required`, a missing `remove` means the index is damaged or stale, so the call returns kCorruption. The one exception is a unique index that holds the key for another record, which `KeyHeldByAnother` decides. The new index-unit code and the order's staged calls depend on these.

Reuse is the delicate part. Pages written by a change that was never published are reached by no tree, so `EndStaged` puts them in `free_pages_`. That list is valid only while the header counter still equals `free_counter_`. If another station changed the file in between, the list is dropped in `Begin`, because I cannot know what that station built. `TakePage` prefers those pages. A page from a write that never reached the disk may lie past the end of the file, so `next_page_` must move beyond it. The file's own free-page pointer stays as found.

Readers need one more change. Another station now replaces pages rather than rewriting them, so an old root still leads to a consistent tree. `Walk` should refresh the header first when not updating, so it walks the tree the file holds now.

Tests should cover these cases. A failure after `WriteStaged` but before publish must leave the old tree walking and checking clean. A failed head write must restore the old root. A withdraw after publish must return the old entries. The pages of an abandoned change must be reused while the counter is unchanged and not reused after another opener changes it. A stale remove with `old_entry_required` must give kCorruption, except when a unique key belongs to another record. Deep trees must also get new pages all the way to the root.